The simulated OFX host always gives every image its own region of definition. Some real hosts may hand plugins images that lack that property. We want a way to simulate such a host so we can check that the plugin still renders a whole frame correctly when the property is absent.

Right now SimOfxHost::FillImageProps writes four values for every image. For each, one value from bounds goes into kOfxImagePropBounds and one from rod into kOfxImagePropRegionOfDefinition, with the region of definition taken from the frame rectangle f. No plugin under test ever sees an image without its own region of definition. So whatever fallback it has, probably treating the bounds as the frame, is never exercised. OfxHostOptions already has toggles like imageScaleProps for Resolve-style omissions. I'll add a matching boolean that defaults to true, so existing tests keep their behaviour, and guard only the region-of-definition write with it. The bounds, row bytes and unique identifier stay as they are.

For the test, RenderBoth needs a trailing parameter that passes through to the options. The test renders a whole frame with the flag off. It covers both 8-bit and float styles, with and without distinct memory, and expects the packed output to match the oracle exactly.